Extracting many files with -x is slow because every extracted file is synced to the device on its own before the folder sync. The run should push all of its data to disk together while keeping the present guarantee. The extraction stays all-or-nothing, and no file name ever points at data that is not yet durable. This matters most for disks with many small files.

Right now writeFiles loops over the extractions and calls writeNewFile for each one. Each file is written whole and synced as it is written, and a failure calls removeNewFiles and returns the "exists already" or "Could not write" message. After the loop it calls syncNewFiles once for the folder. The per-file fsync is the cost. The file-writing layer is changing to a batch: writeNewFile only fills a temporary file and queues the name, and nameNewFiles later makes the data durable. On Linux that is one syncfs for the folder's file system, falling back to a sync of each file. It then gives every temporary its name without replacing anything and syncs the folder once. Dropping the per-file fsync without naming later would break durability, so the naming has to be a separate step that comes after the data sync.

On this side I need the same messages in two places, so I pull the message text into a small writeProblem helper. The loop still calls removeNewFiles on a write failure. Whether nameNewFiles cleans up after itself still needs a check in its declaration. Its comment says it removes every file of the run, named or waiting, and reports the failing name in `failed`, with AlreadyExists when something took the name in the meantime. Because of that, I won't call removeNewFiles again after it fails, and I'll format `failed` with the same folder prefix. A test under strace should pin two things. No rename or link may give a name before a sync has reached that file's data. The data sync must happen once per run rather than once per file.